The port picker that chooses the splicer's serial port before each Com Test is bound to Qt types: QSettings, QString, the Form1 window and QtSerialPort. That makes its decisions hard to test on their own. The picking logic should work on plain strings with its collaborators passed in, and behave the same as now.

Today Program takes the device as a QString. When a QSettings is given, it builds a PortPicker directly from the QtSerialPort, form1_ and that QSettings, with the default Lister portsPresent. The picker then reads and writes settings, opens the dialog through the window, and sets the device, all in Qt terms. I want PortPicker to depend only on abstractions over standard strings: a PickablePort, a PortMemory with load and save, an Asker callable, and a Lister. Keeping the Qt pieces means every picker test needs a real window and a real settings store, which is why I'm not doing that.

Program becomes the place where the Qt pieces are adapted. It owns a SettingsPortMemory that wraps the QSettings, and it passes a lambda that forwards to form1_.askForPort. That adapter has to be a member, and it has to be declared before picker_, so the picker's reference to it stays valid. The constructor now takes std::string and converts only where the QtSerialPort is built. Form1::askForPort, PortDialog::choice, QtSerialPort::setDevice and every caller of Program in the app, the other entry point and the test rig all switch to std::string to match. Tests should pin the decisions: --port wins, a single adapter is used, a remembered pick is used, the technician is asked when several adapters are present or the last open failed, a cancel means no link test, and a pick is saved for the next start.